When a renderer writes output quickly, the app spends too much time on each line. Every stdout line is tested in turn against a long list of text markers to find a frame number or a progress message. Most lines, above all the constant "Progress: N%" lines, match none of them or only the last. The result is that progress handling falls behind a fast render. Per-line parsing should be much cheaper. It must still give exactly the same frame numbers and progress texts, in the same order of precedence, for every line.

Right now `extract_frame_number` and `parse_render_progress` each run `contains` on the raw line again and again. The progress parser alone tries about fifteen markers in a fixed order, from "Application start" down to "Rendering successful:", before it gets to the "Progress: " prefix test. That prefix covers nearly every line of a real render. So a typical line pays for a dozen or more full substring scans that all fail, and then for building a string through several temporary concatenations. The reader side is being moved to batched hand-overs and `string_view` lines at the same time. That makes the parsing cost per line a much bigger part of the total.

I want a cheap test that rules a marker out before the search runs, and it must not change what matches. Almost every marker contains capital letters, so one pass over the line can build a 26-bit mask of the capitals A–Z it holds. Each marker gets the same mask, worked out at compile time. If the line's mask does not cover all of the marker's bits, the marker cannot be in the line. Only when it does cover them do I fall back to the real `contains`. The mask is only a necessary condition, so results stay exactly as before, and the first-match-wins order of the `if` chain is kept as it is. I thought about a regex, or a multi-pattern matcher such as Aho-Corasick. Both are heavier. Both would also make me rebuild the precedence rules by hand. A wrapper that answers "has marker" keeps each test line almost word for word as it is today.

For the line's mask I use a 256-entry table indexed by `unsigned char`, so the loop has no branches. Bytes 128 and above map to zero, because `capital_bit` on a negative `char` gives 0. Markers with no capitals, such as "rendered by device", get a mask of 0. Their test always passes and falls through to the plain search, which is the correct result. A `consteval` constructor on the marker type means the mask of each literal is worked out at compile time. Callers can still pass a bare string literal through implicit conversion. Each function builds the line mask once, at its top. `between` and the helpers keep working on the raw line as before.

For the progress text I build the result in one `std::string` with appends. The branch still gives "Frame N: P%" when the frame is known and "Progress: P%" otherwise. These strings are short enough to fit the small-string buffer, so the common path should not allocate for the result itself. The parse rules stay as they are: a missing '%' or a value over 100 still gives nullopt.

Outside this function, `take_line` now passes a `string_view`. I need to check that `monitor.handle_line` and anything it calls accept a view and never keep it past the call. The batch buffer that backs the view is reused on the next `next_line`. I also need to check that `<array>` and `<cstdint>` are included for the table and the masks.

Tests should pin each marker to its existing output. They should cover markers in the middle of a line with other text around it, lines that hold a marker's letters but not the marker itself, lines with no capitals at all, and non-ASCII bytes. For the progress prefix they should check the framed and unframed forms, 0 and 100, and that 101 or a missing '%' is rejected. For `extract_frame_number` they should cover both the "Rendering frame " form and the "Frame N: Update" form.